The connection code annotates its longer routines (connecting, closing, handling a dropped link, reading a packet, the certificate exchange, incoming pushes) with numbered step comments like "1.", "2-3." and "10. Done". Many of these only restate the next line, and the numbering has to be kept in step with the code by hand. Meanwhile, the reasons that matter go unexplained: why a connect first tears down an earlier socket, why credentials are overwritten, what synchronous mode means for readers. The comments should explain intent rather than count steps, with no change in behaviour.

Today `CFixConn::Connect` walks through comments numbered 1 to 10. Most of them only name the code that follows, such as "5. TLS set-up when SSL is on", "7. Keep-alive", "9. Handshake" and "10. Done". `CloseConn` numbers its steps 1 to 6. The same pattern appears in `HandleConnectDown`, `RecvPacketImpl`, `CFixAuth::CertExchange` and `OnPublish`. `RecvPacketImpl` already shows the strain with a "2-3. Header" entry. Some of the numbered comments do carry real information, for example why a socket is closed on purpose, or that waiting sessions fail with -505. That information gets lost among the labels.

The cause is the numbering itself. It invites one comment per block whether or not there is anything to say. It also turns into bookkeeping: adding or moving a step means renumbering, or accepting ranges like "2-3". I could fix the numbers and keep the style, but that leaves the noise and the maintenance cost in place. I drop the numbers throughout. Where a comment only named the code (each entry in turn, nothing connected, TLS set-up, keep-alive, handshake, done, buffer, deciphering, publications), I remove it. Where something is not obvious from the code, I write that down instead.

In `Connect` that means a few specific notes. One says an object may be connected again, which is why `m_transport.Close()` and `m_recv.StopAndJoin()` come first. One says the given address comes first, followed by the configured extra addresses. One says credentials given here replace those of an earlier connect. The code only assigns `m_settings.user` and `m_settings.password` when `user` is non-empty, so the wording must not suggest that an empty user clears anything. The last note says that in synchronous mode there is no receive thread, so callers poll for their own answers. The existing `SetNonBlocking` branch is what supports that. `CloseConn` keeps its explanatory text and only loses the numerals and the bare "The socket" label.

The other routines get the same treatment. `RecvPacketImpl` now explains that the packet being released is one still held from the previous read, such as a push or one refused on the way. `CertExchange` names the two exchanges by function number, 25 and 26, and says what each answer row is checked for. `OnPublish` explains that the direct tag-384 scan avoids a full parse, and that system pushes other than function 14 are ignored. `HandleConnectDown` explains that parked subscriptions are for the later re-subscription. Each new sentence has to match the code next to it exactly. A comment that overstates what a branch does is worse than the numbered label it replaces.

No code may change, only comments. Every condition, call order and log string has to stay as it is, including the "failed to connect tarvo server, no valid addr" text and the -505 behaviour that the comments describe. I also need to check that the multi-line rewrites stay comments, with no line accidentally losing its `//`.

There is no new behaviour to test. What should hold is that the build is clean and the existing connect, close, reconnect and authentication tests pass unchanged. Reviewers should confirm that the only differences are inside comments, and that each rewritten comment is true of the code beside it.